When the monitoring server setting changes, from the settings page, another page, or another process, the running device monitor has to pick up the new value. Nothing checks this connection today, so a regression would go unnoticed and monitoring would keep going to the old server.

The hub tests already start the shell through startHub() and check things like version and language choices. None of them checks that the shell keeps the DeviceMonitor in step with Settings. The shell is what connects the two, so that is where the test belongs. A unit test on the monitor alone would never see a broken connection.

I'll add one slot, theMonitorFollowsTheSettings. It starts the hub, takes m_hub->deviceMonitor(), and waits with QTRY_VERIFY until isStarted() is true. Changing the setting before the monitor starts could pass or fail by chance. Then it gets the shared Settings through QCoro::waitFor(Settings::getInstance()) and calls setMonitoringServer("fr"), checking that the write succeeds. The new value probably reaches the monitor through a signal or a file watcher, not at once, so the final check is a QTRY_COMPARE on monitoringServer(). Going through the settings object, and not through a page's widgets, is the point: it covers a change from any page or process. The monitor may also need a monitoringServer() getter for the test to read, and that still needs a look.